The render options header defines its own warp-point type and hard-codes four keyframes per oscillator. The LV2 plugin and the renderer each restate the controls table on their own. Defaults and engine setup can drift apart between the plugin, the UI and the offline renderer. The options should take the canvas point and the keyframe count from the shared controls definition.

Right now this header declares CanvasPoint, an int X and Y in pixels on the 200 x 200 canvas, and sizes Points as two oscillators by four keyframes. Elsewhere the code already uses kWarpPoints for the keyframe loops. So the literal 4 is a duplicate that could disagree with it. The other consumers are moving to one controls table in core/controls.h. There the LV2 ports derive from kModeControl, kSyncControl and kFirstPointControl, and defaults come from kStartWarpPoints, a CanvasPoint array. That means the point type has to live in the core, or the two definitions collide.

I delete the local struct, rely on the core's CanvasPoint, and size the inner array by kWarpPoints. The header probably needs to include core/controls.h directly rather than get it through another include; I still need to check that. The alternative is to keep a separate renderer type and convert it. That would keep the drift I want gone. DefaultOptions now copies kStartWarpPoints straight into each oscillator's array, so the two types must be identical. A test should check that DefaultOptions' points equal kStartWarpPoints for both oscillators. It should also check that PrepareEngine sends each X and Y to the right PointControl.